The signal-handling source has file-scope globals for the self-pipe called `readEnd` and `writeEnd`. The `TerminationSignals` constructor takes a parameter also named `readEnd`, so inside it the parameter hides the global. That triggers shadowing warnings and makes it unclear which descriptor a given line means. I want the pipe descriptors named so they cannot be confused with the constructor argument or any local. Signal handling, `Simulate`, and handler installation must behave exactly as they do now.

Today the anonymous namespace holds `readEnd` and `writeEnd`, which start at -1. `Install` fills them from `pipe2` with close-on-exec and non-blocking flags. The async-signal handler `onSignal` and `Simulate` both write one byte to `writeEnd`. `SetHandler` passes `readEnd` to a lazily created `TerminationSignals` owned by the application instance. The constructor is declared as `TerminationSignals(int readEnd, QObject* parent)`. Inside it, `readEnd` names the parameter, not the global. A shadowing diagnostic will flag this. It also invites a real mistake: someone editing the constructor could reach for the global and get the parameter, or the other way round.

I could rename the constructor parameter instead. But the globals are the odd ones out: they are file-wide state, and their generic names are the likeliest to clash with locals later. So I am renaming them to `pipeReadEnd` and `pipeWriteEnd`. The prefix says what they are, and the constructor's public signature stays as it is. Every use of the globals has to move with the rename: the early-return guard in `Install`, the assignment from `ends`, the write in `onSignal`, the write in `Simulate`, and the check and constructor argument in `SetHandler`. Any use I miss would not compile, so the compiler finds those for me. The constructor body should probably still be checked to confirm it only ever meant the parameter.

This is a pure rename. Nothing about the flags, the -1 sentinels, the guard conditions, or the handler's saving and restoring of errno changes. The existing tests around `Simulate`, `Received`, and handler dispatch should pass unchanged. A build with shadowing warnings enabled should come out clean for this file.